The helper that simulates a process dying right after the nth file move is defined privately inside the undo-run tests. Other test files now need the same crash simulation, for example for records of runs that went through. It should be reachable from them without copying it.

Today DieAfterMove is a free function in the undo-run test file. It hooks beforeCall on a FaultyFileServices. When the nth move arrives, it makes every later move fail. It also makes log writes fail from two past the current write count, so the line for that move is the last write to land. Tests like FinishesAnUndoCutShortAndTakesBackOneThatFinished depend on it. The reader now knows about a line marking that a run finished, so new tests elsewhere probably want to cut a run at a chosen move too. Copying the lambda would let the two copies drift apart on the exact write offset.

So I move the function as it is into the shared fixture source next to RunFixture::LogLines and MakeEntry, and delete it here. The fixture header probably needs a declaration. The callers here must still compile through that header. Their behaviour should not change, so the existing cut tests pin it down.